When the tool fails to read an input file or write to an output folder, the console shows the raw English system text, for example "Permission denied: /path", "No such file or directory: /path" or "Not a directory: /path". Every other message the program prints is in Russian, so operators get a mixed-language error. I want these three file errors reported in Russian, with the offending path wrapped in «» guillemets. That way the output reads consistently, and the path's boundaries are clear even when it contains spaces.

Right now, when opening a file fails, the console gets the strerror-style English reason, then a colon, then the path. The Hardening tests lock that in. UnreadableInputAndUnwritableOutputFolder expects "Permission denied: " plus the path, both for an unreadable secret input and for a locked output folder under DECODE and EXPORT. OutputFolderMissingOrNotAFolder expects "No such file or directory" for a missing folder and "Not a directory" when the output "folder" is really a plain file. The cause is that the message is built from the system's error description, which is English and depends on the locale.

I'll map the specific errno or error-code cases to fixed Russian phrases: "Нет прав доступа", "Нет такого файла или папки" and "Часть пути не является папкой". The path goes inside «». I could switch the process locale instead, but the output would then depend on what the host has installed, and the wording wouldn't be under our control. Fixed strings keep the test output deterministic. Other error codes probably still need a sensible fallback, maybe the system text inside the same «» frame. The shared formatting code that both DECODE and EXPORT use for these failures still needs a look, so that every path goes through one place.

The tests should pin the exact bytes: the Russian phrase, a colon and a space, «, the full target path including the generated file name (temp.bufr.PRN, open.bufr.PRN, 27612_20231010110637.PRN), », then "\r\n" in the batch case. They should also still check that the locked folder stays empty.